In the "Save Preset" dialog's name field, Home and End do nothing useful today: the dialog swallows them and the caret stays where it was. In the edition that uses the popup, these keys should jump the caret to the start or end of the name, as in other text fields. Editions that do not opt in should behave as they do now.

Today SaveDialog::Key hands every key to lineKey with a hard false for the home/end argument. From the constructor comment I'm about to write, that argument decides whether Home and End move the caret or are just consumed. So the save-name field always eats those keys. Some editions may rely on that, or may have their own use for Home/End. Flipping the argument globally is therefore riskier than letting each edition choose. The class already takes its name limits per edition through the constructor (maxChars, maxBytes). I'll add a third, defaulted constructor argument, homeEnd, stored as a const member beside those limits. It defaults to false, so existing call sites keep today's behaviour, and Key passes homeEnd through to lineKey.

The popup edition then builds its saveDialog with true alongside kSaveNameMaxChars and kSaveNameMaxBytes. Other constructions of SaveDialog still need a look, to confirm that keeping the default is what each one wants. A test should pin two things. With homeEnd set, Home and End move the caret to the ends of the name and leave the text unchanged. With the default, both keys are still consumed and the caret does not move.